While an internet radio stream plays, the status label sometimes switches to "Буферизация... N%" even though the connection is fine and data is still arriving. This happens when the sound device drains the buffer faster than the data comes in, so playback briefly waits. The message should appear only when the stream has really stopped getting data, and it should go away as soon as data flows again. The restored caption should be whatever the label showed before. Users should not see false buffering warnings on a healthy stream.

Today ShowStreamStall treats the stream as stalled whenever audio::channelState(ChannelHandle) reports ChannelState::Stalled. That state only means the channel is waiting for data. It does not say whether data is still coming. A fast-consuming sound device produces the same state while the download keeps moving, and that false case is what users see. Only after the state test does the function read the end position and bail out if it is -1 or 0. That bail-out is a bare return, so an already shown caption is neither restored nor replaced.

I want the decision to depend on progress, not on the state alone. I'll remember the channel handle and its download position from the previous call. The stream counts as stalled only if the state is Stalled, the channel is the same one, the download position hasn't moved since that call, and the end position is valid. I'll fold the end check into that condition so an invalid end takes the normal not-stalled path and restores the label. The watched values have to be updated on every call, stalled or not, or a stale comparison could fire later.

A few edge cases need care. After the handle changes, the first call can never report a stall. The first look at any stream is always suppressed, so the message shows at the earliest on the second look. I'll read ChannelHandle once into a local so every query hits the same stream. I'll also reuse the download value for the held-percentage calculation.

A test should pin down four things. No caption appears while download grows under the Stalled state. The caption appears after two looks with an unchanged download. The caption restores once the download moves. A new channel with a matching download value is not reported as stalled.